When a list's lock file (the ".inf" next to it) is a symbolic link, hard link or dangling link, the lock code should refuse it instead of writing through it. It should also tell callers why a lock could not be taken, so the outbox pass can report the reason rather than just failing.

Today NeemLock only returns a bool. TOpenLock opens the lock name with O_CREAT and follows links. It does reject anything fstat says is not a regular file, but a symlink to a regular file, or a hard link, passes that check. Then the 5 bytes are written into whatever the link points to, and a dangling symlink gets its target created. A caller also cannot tell "busy" apart from "refused". I want to open the lock without following links, which probably relies on a platform helper like OpenZonderKoppeling that also rejects hard links. After taking the OFD lock, I check the name still refers to the same file, and retry a few times if it was replaced. Each failure path records a reason.

In the header, NeemLock and VerwerkUitbak get an optional std::string* reden defaulting to nullptr, so existing callers keep compiling. GeefLockVrij should stop retrying when the lock is refused outright. The twin program's houd-lock needs the same behaviour. A test should cover symbolic, hard and dangling links, for both the default and a separate outbox. It should check that NeemLock fails with a reason naming the lock and "koppeling", and that GeefLockVrij fails. It should also check that VerwerkUitbak returns -1, the link target is unchanged, nothing is created at the dangling target, and the record still waits.